The log set-up fails quietly today. A log level that is misspelt or written in lower case becomes INFO without any notice. A log file that cannot be opened prints a loose line to standard error and nothing more. Fatal and error lines are not echoed to standard error. Shutdown leaves the old levels in place.

The caller should be told when a level word is not a level, and when the file cannot be opened and why. Level words should match whatever their case. Lines at ERROR and FATAL should reach the operator the same way WARN lines do.

Right now `logLevelFromName` compares the word exactly against the level names and returns INFO for anything else, so "trace" or "TRAC" quietly becomes INFO. I am replacing it with `parseLogLevel`, which returns an optional. It trims and lower-cases the word first, so "trace" or "TRACE" matches and a word that is not a level gives nothing, and the caller decides what to report. `Logger::configure` currently returns void, and on an fopen failure it prints its own line to standard error. It also sets `fileLevel` before it knows the sink is usable. Instead, it should return a message containing the path and `strerror(errno)`, and leave the log in its disabled state, writing WARN and worse to standard error only. An empty string means success. It should assign `fileLevel` only once a sink exists.

The echo check in `vlog` uses `level == WARN`, so FATAL and ERROR lines are never echoed to standard error. It needs to be `<=`. `shutdown` should flush the sink and reset `fileLevel` and `level` to their disabled values, so later lines go to standard error. Callers of both functions will need updating, probably including the manager's set-up. Tests should cover a lower-case level, an unknown word giving no level, an unopenable path returning a non-empty message, and ERROR lines echoing to standard error.